When a repainted area is written back into a frame, the RGB-to-YUV conversion reads the RGB image straight out of its own buffer. swscale's vectorised code reads a little past the last pixel of a row, and because the RGB rows are packed, on the last row that means reading past the end of the buffer. That can touch memory the image does not own and trips memory checkers. The write-back should stay within the image's memory and give the same output as it does now.

In YuvArea::WriteChanged I hand sws_scale a single-plane source that points at after.samples.data(), with after.rowBytes() as the stride. The rows are packed with no gap. Whatever swscale reads past a row's end on the earlier rows lands in the next row, so it stays inside the buffer. On the last row it goes past the end of the vector. I can't rely on swscale limiting its reads to the width I give it, so I need to give it room. One option is to make RgbImage allocate extra space. That changes a shared type and its packed layout, which other code probably depends on. I'd rather keep the fix here: copy the rows into a member buffer, padded_, that lives beside converted_ and changed_ so it isn't reallocated on every call.

For the padded stride I take rowBytes plus a fixed slack of 64 bytes, rounded up to a multiple of 64, which also keeps each row aligned. I add one more slack's worth at the end so the last row has room too. The h rows are copied with memcpy from after.row(row). The stride is passed to sws_scale as an int, as before. The output must not change, since the pixels swscale uses are the same. A test should run WriteChanged on images of awkward widths, where the last row ends exactly at the end of the buffer, under a memory checker such as AddressSanitizer. It should also check that the YUV result matches the unpadded conversion.